The report classes mix two jobs: the item data, columns, sorting and export state, and the list view that shows them. Today a report cannot be built or tested without carrying list-view state. Its cell text and visibility tests also read the global app settings directly, so a test cannot give a report its own UTC-time or filter settings. I want the report's data side to stand on its own and take what it needs from the report object, with the window side as a separate attachable piece. The writers' test fixture has to keep working on that split.

The test fixture's FakeReport currently derives from ReportView. It calls Init(listView, listView ? 1 : 0), which ties the report to an optional list-view handle. Its ops table has five slots: FakeCellText, FakeCompare, two nullptrs, and FakeIsShown, a free function that reads the item's shown flag. The cell-text callback gets only the item, the column and a buffer. That is why the channel report's callback falls back on g_appSettings for its time format, and why ChannelIsShown reads the global settings for its filters. The report is now splitting into a window-free ReportModel and a separate list that registers as its display. The ops table shrinks to cell text, compare and one more slot. Visibility becomes a virtual ItemShown(item, index) on the model, and cell text now receives the model as a fourth argument.

For the fixture, I could keep a free function for visibility, but the ops table no longer has a slot for it. Overriding ItemShown is therefore the only route, and it reads the same shown flag as before. FakeCellText just takes and ignores the new model reference. The list-view handle no longer goes to Init. Instead the fake owns a ReportList member, built with *this, and attaches the handle to it with the same image rule as before: 1 when a handle is given, 0 otherwise. When no handle is given the list has nothing to show, which the writers' tests rely on. Probably some writer tests also need the list itself, so I expose it through List(). I also swap the include so the fixture pulls in both the model and list headers.

One edge case is member order. list_ is declared after the base and is initialised before the constructor body runs, so calling Attach in the body is fine. Tests should pin down three things: rows whose shown flag is zero still drop out of every export, the column titles and the untranslated titles come out as before, and a fake with no list view exports without touching any window.